The atomic file writer always gives the new file the permission bits of the file it replaces and always fsyncs the folder after the rename. Callers need to choose the permissions of a freshly written file. They also need to skip the folder sync when durability of the rename isn't needed, for speed.

Today the constructor opens the temporary file. If `stat` on the target finds a regular file, it copies that file's `st_mode & 07777` onto the temp descriptor with `fchmod`. Otherwise the temp file keeps whatever mode it was created with. `commit` flushes, syncs, renames, and then always opens the folder of `target_` to make the rename durable. There is no way to ask for specific bits, so a new file probably ends up with a restrictive temp-file mode. Every write also pays for the extra folder open and sync.

I'll add a defaulted `mode` parameter and a defaulted `syncFolder` flag, so existing callers keep their behaviour. A negative mode means "inherit from the old file". A non-negative mode is masked to 07777 and takes precedence over the old file's bits. The folder sync comes after the rename and `temp_.clear()`, so skipping it still leaves the old-or-new guarantee intact. The header comments need to say both things. Tests should check that an explicit mode applies both when a file exists and when it doesn't, that inheritance still works when no mode is given, and that `commit(false)` still replaces the content.